The "Scanning..." indicator in the scanner window sits in a small fixed-size label, and today text that doesn't fit gets clipped partway through a letter. It should show the whole word or end cleanly with "…", never a half-drawn glyph. This keeps the scan status readable whatever font the user has.

The scanning indicator fldScanning in winTest is a plain label 66 by 20 pixels holding "Scanning...". When the font is wider than the designers assumed, the text runs past the right edge and is simply cut, so the last visible letter can be half drawn. I want this label to elide instead, using the shared ElidedLabel the login window's message label also appears to use. That is better than widening the label, which would disturb the layout and only move the problem to other fonts. ElidedLabel probably keeps the full string in text() and exposes what it paints through shownText().

The test pins down that fldScanning really is an ElidedLabel, that it keeps its 66×20 size, and that its text is still "Scanning...". The shown text must be either the whole text, or a prefix of it followed by U+2026. Its horizontal advance in the label's font must not exceed the width. The check does not assume which case happens, so it holds under any test font.